The source folder scanner remembers every file it found without metadata, so it can skip that file while its size and time stay the same. Nothing is ever forgotten. A file that is deleted or renamed stays in memory for good. When a file changes, its entry goes, but its path stays in the set behind the waiting count. On a machine that runs for days through large events, this memory only grows. That memory is also read and written without the scanner's lock in one place. Files that are gone should be forgotten, memory should stay bounded, and the bookkeeping should hold together when several threads touch it.

Today judgeFile looks up the file's id in withoutMetadata_ with no lock held. If the stamp matches, it may report the skip once and returns NotEligible. If the stamp differs, it erases the map entry, but the full path stays in withoutMetadataPaths_. When a file turns out to have no metadata, the map entry is written outside cacheMutex_, while only the path insert is inside it. So there are three problems. The two containers drift apart. The map is touched unguarded even though the paths set beside it is guarded, which suggests another thread reads this state, and that needs a look. Entries for files that no longer exist are never dropped.

To know what is gone, I need to know what a walk actually met. I'll give every call to chooseNextItem a number from a counter held under cacheMutex_ and carry it in PassSettings as pass. PassSettings equality compares baseIdsFromFileNames and uploadMovie, not pass, so a changing number doesn't by itself make the lastSettings_ comparison force a full pass. A cache hit stamps the entry with the current pass, and a new entry records the pass and its full path. Pruning is only sound after a full walk that found nothing. A walk that stops early on the first eligible file has not met the rest. So when settings.full holds and nothing was found, I erase every entry whose pass differs from the current one and rebuild withoutMetadataPaths_ from the paths that remain. I rebuild instead of erasing path by path, so the set matches the map exactly.

Watch-driven passes never prune. The watcher may run for a long time between full passes, so I also cap the map: at 100000 entries, both containers are cleared before the next insert. That is crude, but it is enough for a large event. The cost is that files are read again, and a skip that was already reported may be reported again. I'd rather accept that than track per-entry age.

All of the cache handling in judgeFile moves under cacheMutex_. On a hit, I update the pass and decide under the lock whether to report. Then I release the lock before calling reportSkipped, so reporting never runs with the lock held. On a stamp change, the path leaves withoutMetadataPaths_ together with the entry. I add filesWithoutMetadata(), which takes the lock and returns the map's size, so tests can see the cache.

Tests should pin several things down. A file without metadata is remembered, and an unchanged file stays remembered across passes. If it is deleted, the next full pass that finds nothing forgets it. A pass that stops on an eligible file must not prune entries it never reached. When a file's stamp changes, its path no longer affects the waiting count. The skip is still reported only once while the file is unchanged and settled.